The settings-reading test over the serial line only checks the default timing. Serial links can now end a reply either at its frame or at a pause in the data. Which one is used is a user choice. Reading a module's settings over serial should be shown to work, with the same values and the same query sequence, whichever timing is in effect.

Right now ReadSettings.OverTheSerialLine builds a simulator with "Kavrel V2.0E" and points a ModuleLink at the pseudo-terminal through useSerial. It reads the settings and checks three things: the APN and EAD texts, and that the journal is SET?, SMS?, APN?, EAD?. Since useSerial defaults to the fast timing, the gap timing, which waits out the pause, is never exercised for a full settings read. The fixture now offers kBothSerialTimings and timingName, and the version and poller serial tests already loop over both, so this test should follow the same pattern.

I'm using a plain loop instead of a parameterised suite. That keeps this one test small, and the version and poller tests use the same loop. Each iteration needs a fresh SimWithConfig, link, observer and image, so the journal starts empty and holds only that pass's queries. I'm tagging the journal assertion with timingName so a failure says which timing broke it. The test should pin down that both timings yield identical values and the identical four-query order, with nothing lost or cut short.